The merge progress dialog exposes its job as loose public fields: options, output path, items, page count and the list view. Callers fill these in after construction and read them back later. Nothing forces them to be set before the dialog runs, and outside code can change them while a merge is in progress. The dialog should receive its complete job and target view when it is created. Callers should only be able to read the job back, including the output path with ".pdf" appended.

Today MergeProgressDialog has public m_options, m_outputPath, m_items, m_totalPages and m_listView. MainWindow::merge assigns each of them after constructing the dialog. startWorker then rewrites m_outputPath through ensurePdfExtension and builds a fresh MergeJob from the separate fields to hand to MergeWorker. Both the dialog and its callers keep this copy-in, copy-back dance going. A missed assignment compiles silently, and the same job data lives in two shapes.

I'll have the constructor take a MergeJob by value and move it into a private m_job. The MainView pointer also becomes a constructor argument and private member, and it may still be null. A const job() accessor replaces direct field reads. startWorker normalizes m_job.outputPath in place and passes m_job to the worker, so the data is copied rather than built by hand. MainWindow::merge now assembles the job before construction, and its summary calls read dialog.job().items and outputPath. The test that checks the failed-start path should keep asserting that job().outputPath ends in ".pdf" even though the worker never ran. This confirms the extension is applied when the worker starts.